When the settings file holds a value that cannot be read, such as a colour written as a word, the command-line generator should say so once on stderr, naming the file, section, key and bad value, and say that the default is used. Every other setting, including those after the bad one, must still take effect. Today a single bad value can apparently cost the user the settings that follow it.

In the command-line path, Generuj loads phase "Pozniej" inside a try block. On a BladUstawien it prints the message as an "ostrzeżenie:" line, and its comment says that what was loaded before the fault stays while the rest keeps its defaults. So a bad value probably stops the load where it is, and later settings such as GenerujZdaniaOdNowejLinijki in [Opcje generowania] are lost. Throwing is the wrong tool for a single unreadable value. I want the settings file to give the bad value its default, carry on, and hand back a list of warnings. The command line prints each one, converted from CP1250 to UTF-8, behind the same "klatwomat-cli: ostrzeżenie: " prefix. The window does the same in one message box, and the catch remains for faults that really are fatal.

The test needs a bad value that comes before a setting whose effect is visible. I use kolor=czerwony in [Ustawienia (czcionka)], followed by GenerujZdaniaOdNowejLinijki=1. With "zdania 2 --ziarno 4", the exit status must be 0 and stderr must be exactly one line: the file, section, key and value in „…” quotes, ending "— użyto domyślnej." Stdout must hold exactly two newlines, one for each sentence, which proves the later option still counted. Counting with std::count needs the algorithm header.